Online games use one fixed input delay whatever the connection. On a fast link it adds needless lag, and on a slow one the game keeps stalling while it waits for the other machine. The host should pick the delay from the round trip it has measured and tell the joiner at start, so both games agree on it. A joiner must refuse a start that carries no delay, or a delay outside the allowed range. The message tests should cover the new start contents and these refusals.

Today a START message is the kind byte followed by a four-byte seed and nothing else. The message test round-trips `start_message(0xfedcba98)` and checks only the seed. The garbage suite refuses a start cut to three seed bytes (`StartCut`). Both games then run with the same fixed `INPUT_DELAY_STEPS`. `NetPlay::run` compares local steps against that constant before it sends, and `NetSource::ready` samples that many steps ahead.

I want the delay to follow the link. The host has a measured round trip (`round_trip_ms` on the link), and `net/input_delay` turns that into a step count. Lockstep only works if both sides sample the same number of steps ahead, so the joiner cannot work out its own delay from its own measurement. Its number could differ by a step, and the games would drift apart. START is the natural carrier. It is sent once, it is the moment the joiner builds its lockstep, and it already holds the other value both sides must share. I add one byte after the seed, written by `write_message` from `message.delay_steps`.

On reading, the byte is required and must lie between `MIN_DELAY_STEPS` and `MAX_DELAY_STEPS` inclusive, or `read_message` refuses the whole message. The lower bound matters because a delay below one update's worth of steps would make every step wait. The upper bound keeps a damaged or hostile byte from producing an unplayable game. A start in the old five-byte form now reads as garbage rather than quietly falling back to the fixed delay. That is what I want between mismatched builds. `start_message` gains a `delay_steps` parameter, and `send_start` has to build its `Lockstep` from the measured delay before sending. On the joiner, `take_messages` replaces its lockstep on the first START only, and it should not count host batches that overtake the start as refused.

In this test file the round-trip test should use a value that is neither bound nor a round number, such as 37, and check both seed and delay. The garbage suite gets three new cases. One is a full seed with no delay byte. One has a delay of `MIN_DELAY_STEPS - 1`. One has a delay of `MAX_DELAY_STEPS + 1`. Each is built from the raw bytes, so the refusal comes from the delay check and not from some other part of the message.

While I am here, I want to rework `InputsRunsOverMaxRecords`. It pokes two runs of `inputs_bytes` to their top length with 0xf8. Whether that overshoots, and by how much, depends on how `MAX_RUN` and `MAX_RECORDS` relate, so it does not pin the boundary. A helper that writes an exactly full batch and then adds a run of one more record tests the limit at its edge. The helper alternates the record value every `MAX_RUN`, so full runs never look like the one before. It bumps the count byte and inserts the two-byte run before the last byte.

Before trusting that case, I still need to check two things. The extra run's value must differ from the last full run's value, or it will be refused as a repeat rather than for overflow. And the count must still fit in its byte once `MAX_RECORDS` is at its limit. Both depend on the constants, and I should confirm them against the reader.